The settings load has several problems. A line longer than the longest line the reader holds stops the reading, so every setting after it is lost, and the next save drops those settings too. When the file is missing and cannot be created, the fields keep their start values instead of the defaults. A read that fails part-way still applies whatever lines came before the failure. Saves are also refused whenever the most recent load could not read the file, even when that load was a dialog reload and the fields still hold the stored values. Only a start-up failure should block saving.

Today the loader streams the file in 64 KiB blocks and applies each line straight to the fields and the distance as it goes. A line longer than kLongestSettingsLine simply ends the reading. A file that exists but cannot be read is remembered in the file-level string gUnreadFile, and SaveSettings refuses to write over that file until some later load reads it. A missing file that cannot be created reads as empty, so the fields keep whatever they held.

Each rule has a gap. Ending at an overlong line throws away valid settings after it. Because the next save writes only what the fields hold, the loss becomes permanent. Applying lines as they arrive means a read that fails in the middle leaves a half-loaded mix of file values and old values. The gUnreadFile guard is also too broad. Its real purpose is to stop the start values (an unticked "keep the count", empty colours) from overwriting a stored total. When a Storno reload fails, though, the fields still hold what the start-up load read plus what the user did since, so blocking the save loses nothing but that progress. Finally, a missing file in a folder that cannot be written should behave exactly as if the default file had been read.

My plan has three parts. For an overlong line, the reader keeps scanning to the next line end and discards the line, whatever end it has: CR LF, a bare LF, or a bare CR. For partial failures, the lines fill a set of optional values, and these are copied to the fields and the distance only after the whole file has been read. For the save guard, I drop the global. The load returns a result: read, defaults, or not read. SaveSettings takes an explicit statement of where the fields came from. A small state object records the load results and decides that source: the fields count as start values only when no load has yet read the file or given the defaults. A load that could not read the file leaves the state as it was, so a reload failure after a good start-up load keeps saves working.

I considered keeping the global and clearing it on reloads. That hides the decision inside SaveSettings, and the file layer cannot tell a start-up load from a reload, so the caller has to supply that fact. The header's comment on the class and the file comments need to describe the new rules. The Windows test for a file held open without sharing should now expect a save right after the lock is released, once a load has read the file. The caller of LoadSettings probably needs to feed results into the new state object; that still needs a look.

Edge cases include:
- a line of exactly kLongestSettingsLine, which must still be read;
- a line one byte longer, ended by each of the three line-end forms;
- a line tens of kilobytes longer, so that its end falls in a later block;
- an overlong last line with no line end, where the settings before it must stay;
- the defaults case, whose fields, distance and painted colours should match those from reading a freshly written default file, with nothing created in the missing folder.

For tests, I want a table of load sequences (readable or unreadable) followed by a save. Ten pixels are added after each load, which pins down the exact total written, or shows that the save is refused with the file and its temporary left untouched. The partial-failure case needs a stream that fails after its first 64 KiB block. With glibc I can build one using fopencookie, unbuffered, and check that nothing changes. The same content with only a short padding should apply normally. The existing SaveSettings call sites then pass the source explicitly.